The sparse volume builds its narrow band block by block, and it already runs many blocks at once. Yet each block's narrow-band computation still spreads its triangle scan across the shared worker pool and goes through atomic updates on every cell. That is wasted synchronisation and contention when the caller is already parallel. Blocks need a way to be computed entirely on the calling thread, with plain updates. The words and classes must match the whole-grid result bit for bit, whichever way a block is scanned, and the test should prove it.

Today compute_narrow_band_block takes the block's triangle subset and fills words and classes. Most triangles are scanned by the pool's workers, and every cell update is an atomic_ref load plus a compare-exchange loop on the word. The small triangles near the block are searched separately. build_band in the sparse volume calls it once per block, while it is already running many blocks at once. So each call pays for atomics and for pool hand-off that buy nothing. The nested parallelism probably also fights over the same workers.

I want the caller to choose how the scan runs. I add an enum parameter with two values, Workers and OneThread. It defaults to Workers, so every existing caller keeps its behaviour, and build_band passes OneThread. I prefer this to a separate function because the two paths share all of the geometry and differ only in how a cell is read and written. I put that difference into a CellAccess template on a Shared flag. The shared variant keeps today's relaxed atomics. The single-thread variant writes plainly and also keeps a per-cell need up to date in a side array, so culling does not recompute it from the word on every visit. cell_need encodes the threshold. A triangle can only lower a word if its distance is at or below the next f32 above the stored one, and only within band_world. An unmarked cell also still needs triangles out to half_diagonal so it can be marked Surface. The rule that stops the increment at the f32 infinity bit pattern matters for empty words. NaN distances are still skipped before any word is formed.

The risk is that the cached need goes stale. The plain lower path has to recompute the need whenever it lowers a word, and mark has to recompute it too, because marking changes whether half_diagonal applies. If either step is forgotten, cells are culled later than they could be, but the output does not change.

The existing test, SkippedCellsNeverChangeTheResult, already checks that the fast whole-grid band matches the plain one. It also checks that each 11-cell-edge block with halo 3 matches the global result cell by cell. I wrap that block sweep in a loop over both scan modes, so OneThread must reproduce plain.words and plain.classes exactly, the same as Workers. Those are the same triangle indices and the same Surface marks. The sweep keeps the partial blocks at the grid's far faces, which the min over edge produces, so the edges of the single-thread path are covered. The failure message still reports the global cell coordinates.